Every test in the Qt dialogs test fixture ends with the same two-line ritual: push a step that closes the main window, then hand the list to Run. If a test forgets that closing step, or puts it somewhere other than last, the run never finishes or stops too early. One test already buries it inside a brace-initialized list. I want leaving the program to be something the fixture does for the test at the end of every scripted run, so no test can forget it. Test behaviour and assertions should stay exactly as they are.

Right now QtDialogsTest has a helper, Quit(), that returns a step lambda. The lambda returns false while Main() is null, so the step is probably retried until the window exists. Once the window is there, it calls Main()->close() and returns true. Each test builds its vector of steps, does steps.push_back(Quit()), and then calls Run(steps). SettingsChosenInTheDialogsMakeTheStripAndOutliveTheRun is different: there the quit step is the final element of an Append call's initializer list, after the file-dialog acceptance, and Run follows on its own line.

The trouble is that the quit step is just a value any test can misplace or leave out. A test that leaves it out probably never lets Run return, and one that puts it in the middle closes the window before its later dialog steps run. Nothing in Quit() itself makes sense anywhere except at the end, so it shouldn't be handed around as a separate value.

I'll replace Quit() with RunAndQuit, which takes the steps vector by value, appends the close-the-main-window step itself, and then calls Run(std::move(steps)). Taking the vector by value lets me append without changing the caller's vector, which matters in SettingsChosenInTheDialogsMakeTheStripAndOutliveTheRun. That test runs twice. After the first run it reads config.txt, then adds more sessions to the same steps and runs again. Today the first quit step was part of steps, so the second run had to replay it. Because I'm copying now, the first quit never lands in the caller's vector. That test's second run still replays the first run's steps, and each run now ends with exactly one quit. I need to check that the replayed steps from the first half still behave the same in the second run as they did before.

I thought about keeping Quit() and only adding a wrapper. That would leave the old pattern available, and I'd rather have a single way to end a run. I also thought about folding the quit into Run itself, but Run belongs to QtShellTest, and other suites may rely on it not closing the window. That needs a look, and keeping the change inside this fixture avoids the question. The retry behaviour of the quit lambda stays the same: it still returns false until Main() exists.

Every call site changes from the push_back-then-Run pair, or from the Quit() inside the brace list, to a single RunAndQuit(steps). In the About test, the EXPECT_EQ on Frames after the run stays where it is, and so does the FillColor check at the end of the two-phase test. The sessions built by Append and Session don't change. A short comment on RunAndQuit will say it runs the steps and then closes the main window.

I'm not adding a new test for this. Every existing test in this fixture already exercises RunAndQuit, and all of them need to pass unchanged. The one to watch is the two-run settings test. Its config.txt contents must still show FRAMES=14 and the other flags after the first run, and the second run's dialogs must still open pre-filled from the saved settings. A hang in any test would mean the closing step isn't being reached.